Spreadsheet exports always go to Excel. Users who work with OpenOffice/StarOffice have no way to choose their program. The general settings dialog should let each user pick Excel or OpenOffice. Without an entry the choice falls back to Excel. It is stored per user on the computer, not in the shared data directory. Exports and the export menu entries should then follow the choice.

Right now GeneralSettingsForm holds only the data directory and a ProgramSettings copy. The report export hardcodes SpreadsheetProgram::Excel when it builds its SpreadsheetTarget. ProgramSettings ends up in Lorvan.ini in the data directory, which several computers may share. Which spreadsheet program is installed is a fact about one machine, though. So I'll keep the choice out of values_ and hold it in the form as its own member. It reads from the user store on construction, and setSpreadsheetProgram changes it.

confirm() gets a step before everything is taken over. It writes only when the value differs from what is stored. If that write fails, it reports the settings-not-saved error and focuses a new SpreadsheetProgram entry in GeneralSettingsField. The value "OpenOffice" maps to Calc, and anything else, including a missing entry, maps to Excel. The export path then has to pass the chosen program through its environment. The menu texts for exports probably need to follow it as well. Tests should cover five things: the Excel default, the store entry after confirm, a fresh form reading Calc back, Lorvan.ini never containing the key, and the menu labels changing.